Saving a book a second time does needless work. After the first save has copied the pictures into the book's image folder, every later save still swaps each picture box's image for a newly created one. Each box loses what had already been drawn of its picture, even when nothing changed. An unchanged book should save to the same bytes, copy no pictures, and leave every box showing the image object it had before. Saving also runs once per box for every box in a book, so it should avoid building throwaway strings for each colour it writes.

In the image path of `BookSaver`, `WriteImage` computes `switchToCopy`. It is true when there is a picture, a stored name exists, the packager is not preparing a transfer, and the stored name differs from the picture's original file name. In that case it writes an `origFile` attribute and calls `SwitchToStoredCopy`. That function always asks `m_imageProxyFactory` for a new proxy on the stored file, releases it deeply and hands it to the holder. On the first save this is the point: the box moves from the user's photo to the copy in the image folder. On every later save the condition still holds, because the stored copy still differs from the original. So each save builds a fresh proxy for a box that already shows that exact file, and whatever was drawn of it is thrown away.

I can't make `switchToCopy` false on later saves, because the same flag controls writing `origFile`. Dropping that attribute would change the saved document between the first and second save. The check belongs in `SwitchToStoredCopy`. If `holder.GetProxy()->GetFileName()` already equals `stored`, it returns early, leaving the holder and its proxy alone. The first save still switches, and an image swapped for another file still gets the copy.

The colour attributes are the other per-box cost. `ColourToHex` returns a `wxString`, so `WriteGeometry` and `VisitText` allocate for `bordercolor`, `bgcolor` and `color` on every box. I'll add an overload of `ColourToHex` that fills a six-character buffer and returns the length, 0 for a colour that isn't Ok. A small private `AddColour` passes that buffer and length to the writer's pointer-and-length `AddAttribute`. The existing string-returning `ColourToHex` stays for other callers and is built on the new overload. The header needs the `AddColour` declaration and a forward declaration of `wxColour`. One edge case needs a look: an invalid colour now goes in as a zero-length value. It should come out as the empty attribute the empty `wxString` gave before, and I should confirm the writer treats the two alike. While here, I'll drop the `original` local copy in `WriteImage` and call `GetOriginalFileName()` where it is needed. Whether that getter returns a reference, which is what makes this cheaper, still needs checking.

Behaviour must otherwise stay the same. The attribute order is unchanged. `origFile` is written under the same condition. The transfer and empty-stored cases still never switch.

A test should save a book with two placed pictures into a subdirectory strategy. After the first save, the first box's proxy must name the copy in the image folder and keep the original as its original file name. I'll record both proxy pointers, the document bytes and the folder listing. After a second save, each holder must return the same proxy pointer. The document bytes must be identical. The folder must hold only what it held before plus the backup, and the backup must equal the first-written bytes. Together these pin that nothing was copied or rebuilt and that the colour output did not change.